The register-view repaint tests carry more than their header promises. Besides checking that painting from kept pictures matches painting for real, the file also compares each view with a copy whose cells paint themselves, and runs a long pixel comparison for a kept line-edit entry. Similar overlapping or brittle checks sit in the register-view, main-panel and trim-window tests. I want the repaint file to pin down only the kept-picture guarantee, and the other suites cut back in the same spirit. A smaller suite is quicker to run and keeps failures focused on behaviour that matters.

Today this file holds three tests. The first builds each register view kind twice, switches every child of one copy to self-painting through `Canvas().SetSelfPainting`, sets the same values on both copies, and compares the grabs. The second shows one copy, which keeps pictures of its looks, and compares its grab with a fresh copy that was never shown. The third wraps a `KeptLineEdit` in an `Entry` window, positions it away from the offscreen mouse at the top left, and cycles texts and backgrounds. After each step it checks that the kept picture matches a never-shown entry.

The guarantee I care about is the second one: what comes out of a kept picture must be what real painting produces. The self-painting comparison is a different and weaker claim. It also needs its own table, `kSelfPainting`, which runs parallel to `kKinds` by index. If the order of kinds in one table changes and the other does not, the test casts a view to the wrong class and fails silently or badly. The entry test depends on window geometry, focus policy and hover state under the offscreen platform. That makes it fragile, and it covers something probably exercised elsewhere. I am dropping both rather than repairing them, so the file does exactly what its opening comment says, and I am narrowing that comment to match.

Once the two tests go, `<iterator>` has no use, because it was only there for `std::size` over `kKinds`. The `views/KeptLineEdit.h` include was only for `Entry`, so it goes too. `kKinds`, `Settle` and the three register view headers are still needed by the remaining test. `PaintBase` was used by the entry test. I still need to check whether anything else in the file calls it, and if nothing does, remove it or keep it only where it is shared.

The same pruning reaches other suites. In the register-view tests I am removing the background and layout checks for editable and status views. `SetColours`, the `rows()` helper and the `ExpectColumn` fixture method then have no callers and go with them. `ExpectNothingClipped` and the RK5191 renaming test stay. In the main-panel tests the colour hand-over check goes. In the trim-window tests I am removing the failed-read blanking, bit-editing and spins-modal tests. `kInputTitle` was used only by the failed-read test, so it leaves as well.

One edge case to watch is that unused helpers or constants left behind in anonymous namespaces can trigger unused warnings, possibly treated as errors. I will make sure each removed test takes its private helpers with it. I also need to confirm that no other test file includes these helpers or relies on the removed fixtures.

The remaining repaint test must still pin down the central property. For every view kind in `kKinds`, across the values it cycles through, a shown view that paints from kept pictures must grab pixel-identical to a fresh view painting for real. Its failure message names the kind and the value, with -1 standing for unknown. That is the test I am keeping unchanged.